On Linux, a browser that doesn't have the Ostrevane extension shows up in the switcher only as its windows. Its tabs don't appear, even when a screen reader has switched the session's accessibility bus on and the browser is publishing its tab strip there. The switcher should read tab titles from the accessibility bus in that case. Opening one of those tabs should select it.

Separately, when opening an app from search fails, the failure only goes to the log, and the person at the screen never learns it happened. Failures should appear as a desktop notification.

Today the Linux desktop setup builds one accessibility object, an X11Accessibility over the shared X11Clients. It knows windows and the processes that own them, but nothing about what is inside a browser window. LinuxBrowsers reads tabs only through the extension's automation socket. At every start, it logs that tab titles are not read through AT-SPI, and a browser without the extension is listed by its windows. So a browser that is already exposing its tab strip on the accessibility bus gets ignored.

I plan to keep the X11Accessibility, rename the member holding it to windowAccessibility, and put an AT-SPI-aware accessibility in front of it. The front layer gets the window layer, a DBusAtspiTree member for the bus, and a way to map a window element back to its process. That last piece becomes a new static, X11Accessibility::windowOwner. It returns the pid from a WindowElement and nullopt for any other element.

Wrapping is better than replacing the X11 backend, because windows, window attributes and pids still have to come from X. Only the tab strips come from the bus. Passing windowOwner as a function keeps the AT-SPI layer independent of X11's private element types. The Desktop member order matters. atspi has to be declared before accessibility, which holds a reference to it, and windowAccessibility also has to come before it. The AT-SPI accessibility also has to cope with a bus that is absent or switched off, and should then probably fall back to what the window layer gives. The informational log in LinuxBrowsers::start goes away since it is no longer true.

The permission warning text is Mac-specific about Automation permission. I'll route it through Localization::platformString and add a Linux counterpart that names the browser extension instead.

For launch failures, Desktop gets a DesktopNotifications member. A free helper subscribes to AppActivator::observeLaunchFailures and shows "Could not open %@" with the app name as the title and the failure reason as the body. The token is taken just before QApplication::exec and removed right after. Otherwise the observer would outlive the notifications object it captures by reference.

The end-to-end test should start a private session bus and the at-spi bus launcher, then set org.a11y.Status IsEnabled to true. It should run Chromium with renderer accessibility and no extension, and check two things. First, the tab titles are listed. Second, opening a title selects that tab.